Some lines in the Weibo batch code and its tests run past the project's column limit, or are wrapped in a way the formatter would not produce. Reformat them so the files match the formatter's output. Running the formatter should leave them unchanged, and diffs that touch these areas should stay clean.

This is a pure formatting pass. In `CreateWeiboLink`, the lambda posted to `m_Worker` captures `r` and `f` and puts `RunLink(r, f)` in a three-line body. With the captures wrapped, the body fits on one line. In `RunLink`, the brace list passed to `SetWeiboAttributes` is split after `repost`. It fits on one continuation line if the break comes right after the opening parenthesis. The test file has the same kind of problem: the `MakeEntry` and `/weibo/bind` assertions are wrapped awkwardly, and the `SetFault` call is one overlong line. All of these should be laid out the way the formatter lays them out.

No tokens, captures or argument orders change. The moves into `SetWeiboAttributes` and the `TrueFalse` conversions stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing `WeiboBatchTest` cases should still pass as they do now. The real check is that running the formatter over these files afterwards produces no further edits.